The classifier learns about a pass's progress clock through a mutable pointer slot that it exposes. Inf fills that slot when it builds the pass's clock, and every finished row checks it for null. That makes the classifier hold a pointer to a stack object that lives only as long as runPass, and it hides the link between a pass and its clock. I want the clock of the running pass to be passed explicitly wherever rows are finished or the pipeline polls. Then the connection is visible in the signatures, and no dangling or forgotten pointer can exist.

Today Classifier has a `PassClock* clock_` member and a `clock()` accessor that returns a reference to that pointer. Inf::runPass builds `PassClock clock(hook, classifier.rows(), classifier.clock())`, so the clock's constructor probably stores itself into the slot and clears it again later. `finishRow` ticks `clock_->rowDone()` only if the pointer is non-null. The pipeline's poll lambda in classifyOnPipeline goes through the same indirection. The classifier outlives every pass, but the clock is a local in runPass. Whether the slot is cleaned up depends on code in PassClock that needs a look, and anyone can read or overwrite the pointer through the accessor.

Every row is finished inside a pass that owns a clock, so I'll thread a `PassClock&` through the calls. That covers headerDone, classifyRow, classifyChunk and the private finishRow, and in Inf it covers classifyRows and classifyOnPipeline. The poll lambda captures the clock by reference. This removes the null check, because a reference always refers to a clock. I'll delete the member and the accessor, and PassClock's constructor loses its pointer-slot parameter, so PassClock itself has to change to match. finishRows(rows) doesn't tick the clock today, and I'll leave it alone. The header comment's usage example needs the extra argument.

Other callers of classifyRow, headerDone or classifyChunk, such as tests or other passes, will stop compiling until they pass a clock. That's intended. I still need to find where classifyChunk is called, probably inside the pipeline code, and thread the clock there too. A test should confirm that a pass over N data rows plus a header ticks rowDone N+1 times, on both the single-threaded path and the pipeline path. It should also confirm that polling still happens during a pipelined pass.